Shop books sync reads local records, waits for the shop's answer, and then marks the records the shop took as applied. If a record is saved or deleted locally while the shop is answering, that marking overwrites or brings back the record. Local edits made during a sync must survive it.

Right now the sync writes every marked copy through AppliedImporter::ImportApplied. That call replaces the stored record no matter what it holds now. A local save that lands between the read and the mark gets replaced by the older payload. A record deleted in that window gets recreated. The read and the write are far apart because the shop round-trip sits between them, so a lock inside the syncer cannot close the gap. The check has to run under the store's own atomicity.

I'll add a separate repository interface next to AppliedImporter. It takes each marked record together with the payload and version it was read from. It writes only records that still exist with both values unchanged, and returns how many it wrote. It is a separate interface, not a new argument on ImportApplied, so the unconditional import keeps working for its other callers. It saves exactly once even when nothing matches. The SQLite store and the test ShopStore both need to implement it. The syncer has to pair each marked copy with what it read, and skip copies it cannot pair. Tests should pin three cases. An edit made mid-sync survives. A delete made mid-sync stays deleted. Untouched records are still marked.